Several test files each keep their own private helpers for reading a file as text and for writing text fixtures, creating parent folders as they go. These copies drift apart. Fixture file I/O should behave the same way in every test, so that a failed fixture write fails the test at once.

In this test file, ReadText loads the whole file through ReadWholeFile and turns the bytes into a string. WriteText creates the parent directories and then streams the text through an ofstream. Nothing checks whether that write worked. The main-window tests keep a near copy of both helpers built on ifstream and stringstream. The shared testsupport helpers already offer whole-file reads and writes that fail the test when a write does not happen. They do not create folders, though, and the local WriteText depends on that, because fixtures go into subdirectories of the scratch area.

My plan is to make the shared Write create the parent path first. I guard it with has_parent_path so a bare filename still works. Then each test file can pull in testsupport::ReadText with a using-declaration and keep WriteText as a thin wrapper over testsupport::WriteBytes. Keeping the wrapper means the call sites stay the same. The alternative is for each file to add create_directories before every shared write, but that would just spread the duplication around again. The header comment on the shared helpers should also say that writing creates folders. A test should write into a directory that does not exist yet, then read the file back unchanged.